F9 already offers the javac found on the search path when no Java compiler is set, but F5 (Run) does not. It should make the same offer and then run. The offer should come only where running or compiling actually applies, so a plain text file never prompts.

Today the F9 handler calls CompileKey, which runs EnsureCompiler and then clicks cmdJava if it is enabled. F5 has no such key binding, so with no compiler set, Run only shows up as a disabled button. CompileKey also calls EnsureCompiler unconditionally, so F9 on a text document or an empty editor could pop up the compiler offer even though compiling makes no sense there. I'll generalise CompileKey to take the button and bind both F9 and F5 to it. I'll also pull the non-compiler half of cmdJava's enable condition out of UpdateMenuItems into a shared check: an active editor, text present, a Java doc type, and no compile running. The key handler then offers a compiler only where the command would otherwise apply.

UpdateMenuItems should use that same check plus the compiler path existing, so the buttons and the keys cannot disagree. cmdRun keeps mirroring cmdJava. The header needs a QToolButton forward declaration. A test should press F5 on a .txt file and confirm no question is asked. It should then press F5 on a Java file, accept the offer, and check that JavaCompilerPath is set and that Run carried on. With the fake compiler, Run should report the missing launcher beside javac.